The delivery timings and rules are spread over several headers, each describing them in its own long prose. The poll's header defines its own lock waits, the spool's open has a bare 5000 ms default, the poll keeps a separate 5-second "locked" report threshold, and the alarm code has its own lock wait. Nothing keeps values that mean the same thing, "as long as every other process waits for the spool", in step. The rules are also retold slightly differently in each file. I want one place that holds these clocks and one document that states the delivery rules, with the code pointing to both.

Today the header for `SpoolWatch` defines two constants itself. `kOwnRowsBusyWait` is 250 ms: how long the poll's connection waits for another process's write lock while it works on its own rows. `kFinalBusyWait` is 5000 ms: what `release_held` waits, described as "as long as every other process waits for it". That second figure also appears elsewhere under other names. `open_spool` defaults `busy_ms` to a literal 5000, and the poll keeps `kSpoolLockedReport` at five seconds, described as "the time every other process waits". These are three spellings of one number, and nothing ties them together. A change to one silently breaks the claim made in the comments of the others.

I want these clocks in one shared header that the poll, the spool, the listener and the alarm code all include. `kOwnRowsBusyWait` stays a single constant and moves there. The final wait, the open default and the locked-report threshold become one shared spool busy wait, so "as long as everyone else waits" is true by construction. The alarm code's `kPollLockWait` leaves its own header for the same place. I am not making the final wait a parameter of `release_held` or keeping per-file copies tied by a static_assert. A single named clock is simpler, and the code already treats these values as one concept.

The prose is the other half of the duplication. This header's opening comment retells the whole hold story: a frame claimed before its sender is told, a kill leaving it pending because a dead claim is void, settled, released or withdrawn. It then retells the carry to the next drain. The spool header retells claim, hand-on and settle, the listener's header retells sender give-up and the tell, and the poll's handoff code explains again why held rows must be released. I want each rule stated once in docs/delivery.md under a label (D3, D4, D5, D8, D9, D10, D11). Each comment keeps only what is local to its function and cites the rule. So `release_told` points to D4, `mark_handed` to D9, and `release_held` becomes "the last settle (D11)". The behaviour those comments state stays true. A refused release still leaves the row held, and a failed `release_held` still names the spool's file and keeps the rows held and carried.

Behaviour should not change, provided the shared spool wait keeps the 5-second value. I will make sure it does. Otherwise the poll's locked report threshold and every default open would shift along with the final settle. `release_held` sets the longer wait, settles, then returns to `kOwnRowsBusyWait`. That pattern stays, with only the constant's name changing.

The remaining users of the removed names need a look: anything that refers to `kFinalBusyWait` or `kPollLockWait`, or to the old open default, probably in tests too. They must now pick these up from the new header. The removed `kPollLockWait` in particular has to be defined there so the alarm firing code still compiles.

For tests, I would pin down three things. The default busy wait of an opened spool equals the shared spool wait. The poll's locked-report threshold and `release_held`'s wait are that same value. And `release_held` on a locked spool still fails with the "database is locked" message naming `spool.db`, leaving its rows held for a later call. Existing hold, release and withdraw tests should pass unchanged.